When a remote computer labels an address with an alias such as "eth0:web", the adapter list shows "eth0:web" as a separate adapter of its own. The address belongs to eth0 and should be listed under eth0, the way the remote computer itself presents it.

In adaptersOf, the adapter lambda gets a name from instanceName for the given metric and instance. It then joins metrics on that name through byName, since the metrics' domains may differ. An address whose label is an alias like "eth0:web" produces a name that matches no interface. It therefore gets its own entry in byName, and a phantom adapter appears in the list. Interface names never contain a colon, so cutting the name at the first colon gives back the owning adapter's name. Everything after that, including the empty-name check and the byName lookup, then works as it does now. I do this in the lambda rather than in instanceName, because instanceName probably has other callers that should keep the full label.

One edge case: a label that starts with a colon truncates to an empty string. The existing isEmpty check then returns nullptr, which is acceptable. A label with several colons is cut at the first one. A test should feed an "eth0" interface plus an address labelled "eth0:web" and check that there is one adapter. It should also check that the adapter holds both the address and the interface metrics.